Zooming the character views with the mouse wheel changes the zoom and then always repaints both the character and kerning-pair canvases, even when nothing changed. The app code does this itself. Zoom handling should move to the views layer, and the app should repaint only the views the zoom actually affects.

Right now ZoomCharacterViews computes the new CharacterZoom itself with views::ZoomByWheel, writes it into shell.State.View, and unconditionally calls update() on both shell.Character->Canvas and shell.KerningPair->Canvas. Then it activates the window. So the app layer decides both the zoom arithmetic and which views are affected. A wheel turn that leaves the zoom where it was still repaints both canvases. I want the views layer to own that decision. It should apply the wheel notches to the view state and report back which views need repainting, in something like a views::ViewUpdate with CharacterView and KerningPairView flags. That needs the CharacterView header here.

I keep window.activateWindow() unconditional so focus behaviour stays as it is. The views-side function probably has to leave both flags off when the zoom is unchanged. A test should pin that wheeling within range sets both flags, and that wheeling past a limit changes nothing and asks for no repaint.